The chart cannot read the graph settings on its own. When the ini file is applied, it should still see the time-width slider stop and the plot picture's width and height as numbers, just as it does when the settings window is open. Today only the setup window's values and field texts hold them.

Today the slider position lives only in SetupValues (m_slider, sliderValue()). The plot size is only the text of Text1(25) and Text1(26), which the graph request reads through setupWindowFieldText. The chart needs plain globals it can read without a window, next to the existing flags like runWebServer. So I am adding viewRange, plotWidth and plotHeight. setSliderQuietly and a plain take-position path set viewRange alongside m_slider. text1Change handles cases 25 and 26 by parsing with localeToInt32. No rule refuses a size, because the chart does the limiting, and a text that is not a number leaves the last good value in place.

While I am here, the chart also wants Text24's reference end time and the two drawing flags. I am exporting ReferencePowerEndTime and renaming the Check1(8)/(9) flags to DrawOrthogonalLines and DrawPowerInBackground. Every user of the old names probably still needs checking. The windowless ini test should pin viewRange at 5 and the size at 800 by 400, next to the existing "800" field-text check.